Every pass that colours the caret's line looks through the rest of the document for end markers below the view. On long documents that makes typing slow, and the check of which begin/end rules are active allocates on every pass too. The findings below the view should be kept between passes, but an edit to the text they came from must still change the colouring: removing a span's end marker far below the view should uncolour the span, and putting it back should colour it again.

Right now `markerAfter` keeps its findings in `m_markersAfter`, keyed only by the marker text. As far as I can tell the header describes it as "what the last pass found", so it is probably dropped every pass, and each caret-line pass walks to the end of the document again. `checkOpenSpanRules` also builds a `QStringList` key on every call just to compare it with the last one. I want the findings to outlive a pass. Each one should record the line and column where its look started, and the line count at that time is kept once for all of them. In the `contentsChange` handler, a change in line count clears them all. Otherwise I drop only the findings whose start line is at or above the changed line, because a finding that starts below the change still covers the same text. This keeps typing in the caret's line cheap. For the line rule to be exact, a look that starts at the very end of a line has to start at the next line instead. The rule check becomes an in-place comparison against a vector of rule and marker entries, so it no longer allocates.

The test should cover an edit that leaves the line count unchanged, since that goes through the partial-erase path. It opens a comment near the top and closes it near line 50, and checks that the line after the opening one is gray. Then it deletes the `-->` in place, moves the caret back to the top, paints, and expects plain text. Putting the marker back must give gray again.